Uploading a local directory by mistake does not fail cleanly today. Opening a directory for reading succeeds, so the upload probably gets as far as asking the server to store the file before it breaks, and may leave an empty remote file behind. A put from a missing or directory path should fail before anything reaches the server, with an error that says why, such as "Is a directory".

FileReader::open calls ::open with O_RDONLY and treats any non-negative descriptor as success. On a directory that call succeeds, so the failure probably only shows when reading, after put has already sent STOR. A missing file already fails at open with a "cannot open <path>: <strerror>" message, and I expect put reports that before issuing STOR, though I still need to confirm that order. I will reject directories in FileReader::open itself. After a successful open I fstat the descriptor, and if it is a directory I close it, set fd_ to -1 and set errno to EISDIR. The existing error path then builds the message from strerror, so I add no new wording and every caller of FileReader benefits. A separate stat in put before opening would check a different moment from the open itself and would only cover that one caller. If fstat fails, the descriptor is kept and behaviour stays as before.

The 451 test becomes a broader FailedUploads test. It checks that a missing local file produces an error containing "absent: No such file", and that a directory produces "Is a directory". It also checks that the server log has no "STOR absent" and no "STOR folder", so nothing is stored remotely.